This listen bench sets up its own test environment inline. It either reuses an existing PulseAudio socket or starts a private sound server, and it starts a local dev server with a fresh signing key. It then points preferences, the secret store and request auth at that server, filling in fixed bench identity values. Other benches probably need the same setup, and copies drift apart. This bench should use one shared setup for the sound server and the dev server instead. Its behaviour and error messages should stay the same.

Right now main does two jobs before any TTS work. First it reads PULSE_SERVER. If that is not a "unix:" path to a file that exists, it runs SOUND_SERVER_SCRIPT with "start" in a "sound-server" folder under the temporary dir. It checks for a "native" socket there and exports PULSE_SERVER to point at it. A non-empty soundDir then tells the exit path to run the script again with "stop". Second, inside the application scope, it fills 32 random bytes and base64-encodes them to use as the key for devserver::Process::start. It redirects Preferences and SecureStore to files in the temp dir. It sets every RequestAuthUtil base URL to the server's baseUrl, fills in fixed aid, clientSys, channel, device and version values, and gives the same key to MakeUrl::setSigningKey.

None of that is specific to listening to cloud TTS. It is generic bench plumbing, and having it inline makes it easy for other benches to copy it and drift. I want two shared helpers: bench_servers::startSoundServer, which takes the script and the target folder, and bench_servers::startDevServer, which takes the Process and the temp dir path. The bench then keeps only its own logic and its own error messages.

For the sound server, the helper has to report three outcomes: it failed, it reused an existing socket, or it started a private server in a given folder. A bare QString cannot tell failure apart from reuse. So I return std::optional<QString>: nullopt on failure, and probably an empty string when an existing socket was reused. The early return on nullopt means the later dereference at the stop step only ever sees a value. The stop still has to be skipped when that value is empty, so the bench never stops a server it did not start. I need to check that the helper really returns an empty string in the reuse case. If it returned the inherited path instead, the bench would try to stop someone else's server.

For the dev server, I keep the Process object owned by the bench and pass it by reference, because the server has to live for the whole run. The helper returns the same optional problem string that start does, so the bench's "devserver:" message stays unchanged. I pass dir.path() so that preferences.json and secrets.json still land in the kept temp dir. The helper should keep the same order: start the server first, then redirect storage, then set up auth and the signing key.

The includes then shrink. MakeUrl, RequestAuthUtil, SecureStore, Preferences and QRandomGenerator are no longer used here, and the DevServerProcess header gives way to the two new bench headers. QProcess is still needed for the stop call. Whether QFileInfo is still used elsewhere in the file needs a look before I drop it. std::optional probably arrives through the new header, but an explicit include would be more robust. Any other bench with the same inline code should move to the helpers too, or this only adds a third copy.

A test or manual run should confirm several things. The bench still fails with "the private sound server did not start" when the script fails. With an existing PULSE_SERVER socket, it neither starts nor stops a server. With a private server, the stop call runs with that folder. Dev server failures still print the problem text. Requests are still signed with the same key the server was given, and the auth fields keep the same values.